The Millikan oil-drop simulation lets students time droplets and log them in the notebook. It has no way to change a droplet's charge mid-run and no thermal jitter to make timings realistic. We want a Measurement menu command (and F9) that fires the ionising source. Later notebook rows and the PDF report should mark that a burst happened. We want a Brownian motion toggle that a teacher can switch on from the start in the program folder's catalogue.

The main form's BuildMenu puts only the Notebook item under the Measurement menu. ApplyCaptions fills its text from catalogue entry 21. FormActivate starts the run, draws the voltmeter and thermometer, and then opens the notebook. The only teacher setting, the Calculations switch, is probably read inside OpenNotebook. I'll add two actions to the Measurement menu after a separator. The first is Ionizls1, a plain command. The second is Brownmozgs1, which is checkable because it is a state the student can see. Their captions come from entries 22 and 23, so the language switch covers them.

I'm moving the catalogue reading into ApplyTeacherSettings, called from FormActivate before OpenNotebook, so the jitter default and the Calculations switch live in one place. That function must also set the check mark from Data::BrownianMotion, or the menu would disagree with the simulation.

The burst flag goes on the next recorded row and is then cleared. That way only the first timing after a step is marked, in both the table's row label and the report.

Tests should check several things. F9 changes a droplet's charge by one elementary charge. Only the row after the burst is flagged. A catalogue with BrownianMotion=1 leaves both the data flag and the menu check set.